Under the simulator, gmw.exe misreads folder arguments that contain blanks or end in a backslash. A path like "C:\run dir\" gets mangled, so the data folder comes out wrong. It should take such paths exactly as written. The test environment should cover this case, so the test harness exercises it.

Today the test environment creates its data folder under the temp path with a name that has no blanks. It passes that folder to gmw.exe without a trailing backslash, so the awkward case is never exercised. gmw.exe splits its command line with CommandLineToArgvW. Under those rules a backslash before a closing quote escapes the quote. A quoted folder ending in a backslash therefore swallows the quote and runs into the next argument. QuoteArgument follows the same rules and doubles trailing backslashes. The two agree with each other but not with plain Windows paths.

Patching QuoteArgument alone would still leave gmw.exe open to paths that other callers pass in. So gmw.exe gets its own simpler splitter instead. Blanks and tabs separate arguments outside quotes. A quote toggles quoting, a doubled quote inside quotes stands for one quote, and backslashes are literal. QuoteArgument then only wraps an argument that is empty or holds blanks or quotes, and doubles the quotes inside it. I'll rename the temp folder to "gm sim wine-<pid>" and append a backslash to --data so the end-to-end run covers both cases. Unit tests should pin down a quoted folder with a trailing backslash, an empty "" argument, doubled quotes, surrounding whitespace, and empty input.